The set properties dialog gives no way to enter where a set's backups are copied off the machine, even though a set can carry an off-site destination: an ssh folder, or a remote of the user's rclone configuration. Users should be able to type that destination and have a bad one refused on OK. A mirror set should accept only ssh. They should also be able to test, without the dialog freezing, that the destination can be reached and written.

The set record already has an `offsite` field, but the properties dialog has no control for it. So the field can only be filled outside this window. I add an "Off-site copy" group below the schedule: a line edit, a Test button, and a word-wrapped label for the answer. OK and Cancel move down, and the dialog grows taller.

`offsiteProblem(text)` explains in words why the typed text cannot be used, and is empty when the text is fine or empty. OK and Test both use it, so a text that names no destination never reaches the real test. I think the parsing belongs in OffsiteTarget.h, but I still need to check what it offers there. This check also has to refuse a mirror set that points at anything but ssh, which means reading the backup type field at the moment it runs.

Reaching a host can take a long time, so the real test is an injectable `m_testOffsite`. It runs off the window's thread, and the button stays disabled until an answer arrives. Posting the answer back emits `offsiteTested`, which gives tests something to wait on. When `m_testOffsite` is unset, Test checks only the text.

The tests should pin down:
- OK refuses a plain path and a mirror set with an rclone remote.
- OK trims surrounding spaces.
- OK stores an empty field as no off-site copy.
- Test with an empty field shows "Type an off-site destination to test first."
- Test reports success and failure in the label, and re-enables the button afterwards.